The order list marks orders whose cancellation request has no answer yet, but it gets those marks by reading the cancellation folders on every open and refresh. Those folders hold years of files, so refreshing the list gets slower as they grow. The list also depends on the folder being present at all. The marks should live in the database instead. The existing folder contents should be picked up once, the event steps should keep the marks current, and the list should show what the database holds without touching the folders. The test for the list must describe this new behaviour.

Today the order list works out "cancelamento pendente" by reading the issuer's cancellation files. `marksFollowTheLastReadOfTheFiles` pins this down. Opening the list marks `pending_` with `LegendaCancelamentoPendente()` and leaves `settled_` as "Nota Autorizada". Typing "lo", "loja" and "loja pendente" into the Destinatario filter reads no file and keeps the mark. After an answer file for the pending batch is written under `012031/Cancelamento/3. Lote_Transmitido`, a `reopen` reads the folder again and the mark goes away.

The problem is that last step. Every refresh walks years of files. The per-file cache in the events code keeps what was read and re-reads a file only when its size or time changed, but every refresh still walks the folders. The list also has nothing to show if the folder is missing or unreachable. I want the marks stored in the database. The event steps already know when a request may be at the authority and when an answer settles it, so they can set and clear the mark as they go. The list then only reads rows.

I considered keeping the in-memory cache and making it cheaper, but it lasts only for the program's life and still starts from the files. Holding the marks in the database makes the folder irrelevant to the list. That leaves existing installations, whose pending requests exist only as files. For those, the folder is read into the marks once, on the first start that finds it unread, and never again. On the events side, the places that ask about a pending batch become a call that reads the folder and marks the database. The comment on the read cache should now name the event steps, not the list, as its reader.

The rewritten test, `marksComeFromTheDatabase`, has to cover several cases:
- Before the import, a freshly opened list shows `pending_` as not marked. The list really reads only the database.
- After the import, writing an answer file and running the import again must change nothing, because the folder counts as read.
- The folder is renamed away, with a `qScopeGuard` to put it back even on failure. The list is opened with no folder at all and must still show `pending_` marked, `settled_` not marked, and `cancelamentoPendente` set.
- The filter keystrokes and a `reopen` keep the mark.
- After the mark is cleared directly in the database for the cancellation event (code "110111", probably the cancellation code), the next `reopen` shows `pending_` as "Nota Autorizada" with `cancelamentoPendente` false.

For this the test needs the new pending-events header and `QScopeGuard`.

Some edge cases need care. An answer that reaches the disk after the one-time import is deliberately never seen by the list. That is acceptable only because the steps themselves keep the database current. The events test should check this: the mark follows each step, including a lost answer, a 656 refusal of a resend, the authority's duplicate, a rejection, a registration, and an unreachable authority, for both letter and cancellation. A second import must be a no-op, not a merge that revives settled marks. Renaming the folder must not leak into later tests, which is why the guard restores it.

Beyond this test, I still need to check that the list model no longer calls into the folder readers. I also need to check that the import runs at startup where the first start would trigger it, and that the performance tooling sizes the page cache for the now database-only list.